When a scan merges denied folders back in through the privileged helper, a denied folder that holds nothing but hard links to files seen elsewhere does not fold away. A single walk of the whole tree would fold it away. The merged tree should match that single walk exactly.

At present `augmentScanResult` collects the still-denied paths and calls `refoldingAlong(root, graftedInto, stillDenied)`, which refolds the grafted tree using the sizes it already holds. By then each linked file's bytes have probably been charged to a first path. The test's comment describes how a walk of the whole tree works: it decides its folds while every link still counts as shared, and only afterwards hands each file's bytes to its first path. A denied folder like `bob`, whose only file is a link, therefore looks small to the walk and gets folded. The refold instead sees sizes where ownership has already been settled, so it can decide differently.

So I pass `refoldingAlong` the owner information from `result.linkedFiles`. For each file that is its path together with `bytes - countedElsewhere`, so the refold can take those shares out of the sizes it judges and fold as the walk would. I have not confirmed this detail and need to look at `refoldingAlong` itself, which also needs a new parameter for it. A test should cover folders that hold only links, here `bob` and `cat`. It should assert that a fresh walk folds `bob` away and that the merged nodes equal the walk's within a tolerance.